The parsing of --until-stable SPREAD,SECONDS is hard to follow. Today both halves go through a loop over a small table of names and upper bounds. The lower bound of each half is taken from the loop index: 0 for SPREAD and 1 for SECONDS. The explaining comment is cut off mid-sentence, so a reader can't tell why SPREAD may be zero while SECONDS may not. The behaviour should stay exactly the same: same limits, same error messages, same resulting stability setting. But each half's accepted range should be stated plainly, so that later changes to one bound don't quietly affect the other.

Right now readStability splits the option text and checks that it is SPREAD,SECONDS. It then loops twice over a `bounds` array pairing a label with an upper limit (kWidestSpreadPpm, kLongestDurationSeconds). The lower limit is `low = i`, so SPREAD gets 0 and SECONDS gets 1 only because of their positions in the array. Each part goes through numeric::parseWholeNumber. A WholeNumberProblem becomes "--until-stable: LABEL " followed by wholeNumberProblemText, and a success lands in `values[i]`. Afterwards the code builds Stability{values[0], values[1]} from those. The coupling between index and lower bound is the real hazard: reordering the table or adding a part would silently change a minimum. The trailing comment ("a window lasts") stops before it finishes its sentence.

I'll pull the per-part work into a small helper. It takes the text, the label, explicit low and high bounds, an int reference to fill, and the error string. It returns false with the message set, so the error text stays byte-for-byte the same. readStability then calls it twice with short-circuiting `||`, writing straight into stability.spreadPpm and stability.seconds. This means the Stability fields are filled by name rather than by aggregate order. Only the first failing part reports, as the loop did before. I'll also fix the function comment so it says a spread of 0 means a value that does not move at all. I prefer this to keeping the loop with an extra column for the lower bound, because two explicit calls are clearer than a three-column table for two entries.

I should check that Stability is default-constructible and that its fields are named spreadPpm and seconds. Tests should pin down these cases: "0,1" is accepted; a SECONDS of 0 is refused with the SECONDS label; values just above each upper bound are refused with the right label; non-digit text keeps its existing message; and when both parts are bad, only the SPREAD error is reported.